The settings sheet tests do more than they need to, and the suite pays for it in run time. Several tests each open a fresh sheet and wait out the network check delay. Screenshots get written as a side effect. Many assertions repeat what a neighbouring assertion, or a flow test elsewhere, already establishes. I want a leaner suite that still pins the behaviours users depend on: stored values shown and saved as typed, one check per typing pause, the taken-number conflict blocking saving, stale replies ignored, the login switch, and the company and administrator controls. It should be quicker and have less to maintain.

Right now each slot in TestSettingsView opens the sheet on its own. threeQuickKeystrokes_sendOneCheckForTheWholeNumber clears the poste field, types "123" with 100 ms between keys, waits for a single request on checkPath, and checks that the query carried the whole number. takenNumber_blocksSavingUntilOwnOrNoNumber then opens another sheet, sets "42" directly, and waits for the conflict. Both tests sit through the same debounce and round trip just to reach a checked number. The suite also calls saveScreenshot in two places through artifacts.h, so a unit test run writes image files that nothing here ever reads.

The cheapest win is to fold the keystroke test into the conflict test. I have the conflict test reach "42" by typing it with the same 100 ms delay instead of calling setText. That one typed entry covers both claims: a single request goes out for the whole number, and a taken number produces the conflict. Right after the spinner clears I assert that m_server.count(checkPath) is 1 and that the last query's poste is "42". The later counts in that test are 2 after the failed check, noRequestBeyond(2) after the user's own number, and 3 requests at the end. They should still hold, provided clearing the field first sends no check of its own. That is probably true, because the emptied-field step at the end also sends nothing. This is the edge I have to watch. If the debounce let a request through for the partial "4", the exact count would fail at once, and that is the point of asserting it.

I considered the opposite approach: keep separate slots and add a shared fixture that pre-checks a number. That keeps the same number of sheet openings and waits, so it does not address the cost. Merging slots follows the pattern I am applying to the register and create-ticket tests as well.

Next I trim assertions that another assertion already implies or that belong elsewhere. The WriteRecorder key order check and the noRequestBeyond(0) on open can go. The screenshot calls go, and so does the artifacts.h include. In the conflict test I drop the ConflictBox visibility check after taking the details, because the disabled save button is the behaviour that matters. I also drop the posteExists check after the failed 500, because the retained existing user's name already shows the previous result was kept. The check of the user's own number collapses to one line: no existing user and save enabled. In the stale-reply test, the final separate checks merge into one. The redundant second wait on isCheckingPoste goes, since the 900 ms qWaitFor already gives the slow "77" answer time to land.

For the launch-at-login switch I keep the click registering the entry and a new sheet reflecting the manager's state. I drop the Space-key unregister round trip and fold the initial "nothing exists, switch unchecked" into one assertion. For the company box I keep the essentials. With no company name there is no box. A non-admin has no CompaniesButton and an administrator has one. The accessibleDescription text checks and the stacked companies sheet walk-through go. That stacking is something I should confirm is still covered by the admin views' own tests rather than assume.

The tests that remain should pin a few things. A typed number produces exactly one check carrying the full value. A taken number blocks saving even after its details are copied in. A failed check leaves the prior conflict in place. The user's own number, or an empty field, clears the conflict without a request. A late reply never overrides a newer value. Saving stays local.